When a character first touches a ground or wall box on its side and then slides onto its top, it never lands and keeps falling. When a contact that held it up slides off to the side, it still counts as support. Footing should follow the contact's current normal while the touch lasts, so characters land and leave ledges correctly.

Right now the play controller passes only contact begin and separate events to characters, after ordering the pair with orderPair. Landing and support are therefore decided once, from the normal at the first touch. A contact that begins against a box's side never counts as support, even after it turns into a top contact, because no new begin event comes. I want a presolve handler on the controller, built the same way as onContactSeparate. It reads getContactData, returns if there is none, orders the pair with data->normal, and passes the shapes and normal to CharacterSprite::onContactPresolve. That needs the PhysicsContactPreSolve header, and the listener registration probably needs a check too.

On the character side, supports_ must not count a box twice. I use a hysteresis band so that a normal between the cutoffs changes nothing. I move the player's landing animation into touchDown so a new support can reuse it. The test should pin down several things: a side contact holds nothing up, a top normal lands the character, the same box is counted once, and sliding off keeps the character standing while other ground is still below.